The game's play depends on how often the window is drawn. A hidden window draws nothing, and exposes or resizes can draw several times a tick. Shaking the time display draws a random number on every draw, so the gem spawns and sparks after it change with the draw count. The same seed should give the same game whether it is drawn 0, 1 or 3 times per tick.

Right now DrawTimeLeft(t) calls TimeShake itself. Once t is below 180, TimeShake calls std::rand(). That is the same stream that spawning, sphere sizes and particle velocities consume. Every extra Frame therefore advances the generator, and a window that is never drawn advances it less. That is the cause. I will make the shake a tick-time value: GameScene::Update computes shake = TimeShake(timeLeft) once per tick, and Draw passes it in. DrawTimeLeft then takes (t, shake) and does nothing random.

Separately, anything that calls rand() can perturb the stream, including library code and tests. So game draws go through GameRandom(), seeded with SeedGameRandom(), and that stream must still match the C library's rand() sequence for the same seed. TimeShake in this file switches to GameRandom. The callers in Field, Model and the tests switch too. A test should seed, play a run at 0, 1 and 3 draws per tick with a shaking timer and the ranking board sliding in, and compare the resulting scene checks.